The catalog-tab helper classes still carry a leading "T" in their names: the catalog page, its list model, the find-result model and the percent bar. The dialogs that use them, such as the statistics window, should refer to them by their plain names. This keeps the UI code consistent and keeps it building once those classes are renamed.

The statistics dialog TForm8 takes the catalog page by reference in its constructor, keeps it in page_, and reads page_.Table() when it activates. AttachStatisticsWindow installs a hook on the page so that "&Informace" runs form.exec(). The page class is being renamed from TCatalogPage to CatalogPage. Its list model, the find-result model and the percent bar lose their T prefix in the same way. Every spelling of the old page type in this source therefore has to follow, or the file will not compile. The form classes themselves (TForm7, TForm8, TForm10, TForm1) keep their names for now, so I am renaming only the helper types and not the dialogs.

Here that means the constructor definition and AttachStatisticsWindow. The header's forward declaration, the member and the declarations change alongside, and the find and export dialogs get the same treatment. Behaviour stays the same. A build plus the existing dialog tests should be enough, along with a grep that no TCatalogPage, TCatalogListModel, TFindResultModel or TPercentBar remains, including in the CatalogPage header's usage comment.